Forms have no drop-down list control. A dialog that needs the user to pick one of a few fixed options, such as a "Caption" setting of None, Date, or Date and folder, has nothing to offer. I want a choice list that can be read and set from code. Its choice must survive the form's window being re-created, and it must work with Tab and the arrow keys.

The Control base class builds its native window from a request that carries the kind, bounds, visibility, buddy and font. Controls keep their state through SaveState and RestoreState, as UpDown does with its range and position. A drop-down list needs one more piece of data at creation, its list of items. So I give Control a virtual Choices() that returns an empty list by default and feed it into the request in CreateNative, the same way Buddy() works. This avoids a special case for the new kind. ChoiceList overrides Choices(), keeps a cached chosen_ index, reads from the native control while a handle exists, and saves and restores the index across re-creation. SetChosen turns any index outside the items into -1, and the comment on Chosen says -1 means nothing is chosen.

The desktop interface needs ChosenIndex and SetChosenIndex, and each backend has to handle the new control kind. On Win32 a combobox's window height includes its dropped-down list, so placement has to add room for the items. The test and GTK backends also need to carry the choices. Tests should check three things. First, the items and the choice survive destroying the form's window. Second, Tab skips the label and lands on the list. Third, the arrow keys move the choice and stop at both ends.